When an update check reaches no source (for example, both signature files are gone), the dashboard forgets the latest version it already knew. It also drops a package that is already downloaded and ready. A failed check should only report its error and keep everything known. In a related case, a package that finishes downloading after a newer version was found should not be marked ready.

Today app::setUpdate takes whatever update::Result arrives. When no source answers, that result has an empty Latest. It differs from the stored updateState_.Latest, so unless the phase is "downloading" the code clears updatePhase_ and updateBytes_ along with the rest, and the ready package disappears. I want a result with an empty Latest, arriving while something is already known, to be merged into the known state: keep updateState_ as it is, but take the new Checked time and Error. The version comparison that follows then sees no change and leaves the package alone. I prefer this to special-casing the reset condition, because the status keeps showing the last real answer.

prepareUpdate has the opposite race. A check can find a newer version while a download is still running, and the finished package must not become "ready" for the wrong version. After taking the lock I compare updateState_.Latest with checked.Latest. If they differ, I clear the phase, bytes, path and error and return. The test removes stable.sig from both roots and waits for the error to be set. It then expects the phase to still be "ready", latest to still be kLatest, the file total to be unchanged, and /api/update/package to still serve kMine.